Labels in the imported designs break their lines with carriage returns, but a StaticText shows such text as if it were one line, so multi-line captions run together. Each carriage return should start a new line of text. This must also work for CR-LF pairs and for several returns in a row, so the panels read as designed.

StaticText probably hands its string to Qt's text drawing more or less as it is. Qt breaks lines on a line feed but not on a lone carriage return, so "One" + CR + "Two" draws on a single line. I could rewrite the strings where the designs are loaded, but then every caller would have to remember to do it. The fix belongs in StaticText, where the text is set or drawn: turn each carriage return into a line break, and treat CR-LF as a single break so Windows-style endings don't add blank lines. Two returns in a row should still leave an empty line. The existing behaviour that shows markup as plain text must stay, so the conversion must not switch on rich text.

For the test I render a label at 300 by 200 in black 12-point System on the test window, grab it, and count the runs of rows that contain dark pixels. "One" should give one run, "One" + CR + "Two" two, and "One\r\nTwo\r\rThree" three. An empty line has no ink, so this count can't tell whether the blank line is kept. It only pins down that every break happens and that no text is lost.